Running a report search with broken table links pops up a warning dialog from inside the search itself. That blocks or pollutes non-interactive use such as command-line runs. The search should only collect the link problems, and the caller, whether the window or the command line, decides how to show them.

At present, linkFilter in TestReportSearch installs a ScriptedUserDialogs through ScopedUserDialogs because the search shows a user dialog when links fail. The test checks that dialogs.messages() holds a single entry: all the problems joined with newlines, or nothing when there are none. The search also exposes them through linkProblems(). So the search is doing presentation work it has no business doing. A command-line caller probably has no dialog to show, and it would get the warning anyway. I will drop the dialog call from the search and keep linkProblems() as the only channel. I prefer this over adding a "quiet" flag to the search, since the list already exists and the callers can show it.

Next, the window code that runs searches probably needs to read linkProblems() after a search and show the joined warning itself. The command-line path should print them. I still need to check both callers. In the test, the scripted dialogs go away, and the assertion is reduced to comparing linkProblems() with the expected list. That list is reported once per search. The main data set still accepts all 6 rows.